The neighbour rules for math words, which say what may stand before and after each kind of word, can only be exercised today by parsing whole math texts. In a balanced text some previous-word rules are always caught first by the word before, so those rules are never reached by any test. I want each rule testable directly, row by row.

Today `neighbour_fault` lives in an anonymous namespace, and only `parse_math` calls it. `parse_math` walks the `math_in` chain, passing the previous word's kind, the current kind and the next word's kind (0 at the ends). It reports the first returned id with "Bad math syntax starting at word %d". The test comment notes that in a balanced text a previous-word rule is always met first by the next-word rule of the word before. So through `parse_math` some branches, such as "pma3460" for an operand after an operand, can never be the one returned. End-to-end tests cannot reach them.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header as `math_neighbour_fault`. The prefix keeps the name distinct at namespace scope. I considered exposing it only to tests, but a plain declaration is simpler, and the logic itself does not change. The `parse_math` call site takes the new name. The header comment states the returned ids ("pma3420" to "pma3465") or null. A table-driven test should cover, for each kind (operand, left, right, operator), both allowed cases and each fault id, including the previous-word rows and the 0 boundary.